Tests that must block writers still have to know the locker's name: they take the shared transaction lock by passing the string "transaction" to NamedLockers or DataSource. A misspelled name quietly gives a different mutex, and the lock stays separate from the transaction type that owns it. The refresh tests should take the lock every writer takes through one typed handle.

Right now the refresh tests take the writer lock two different ways. One calls NamedLockers::getLocker("transaction") and the other calls DataSource::sharedDataSource().getLocker("transaction"), and both hold it in a std::unique_lock<std::recursive_mutex>. Production writers are moving from a manual lock_guard plus PersistentTransaction to WriteTransaction, which takes its own locker through WriteTransaction::locker(). The tests therefore need to hold that same object, or they would block nothing. Since the locker type is now RecursiveLocker, the unique_lock template argument changes with it. The other tests choose between WriteTransaction::locker() and Lockers::transaction(), and the data source test checks that the two are the same object. Here I use WriteTransaction::locker(), because these tests are about blocking persistence writes.

The tests themselves keep the same logic. In one, refresh hashes "a" and "b" while the lock is held, and the files change before their records are written. In the other, a second rescan of the same copy returns at once. Both depend on the rescan waiting at its first write, so the locker has to be the exact one refresh takes. That needs a look once the refresh code moves over. The file also needs an include for WriteTransaction.h.